The reply-cost benchmark's "cd (probe)" column no longer measures what it claims. The walker now learns from the ls listing whether a member is a file or a directory, and only symbolic links still need a cd to find out. The benchmark's directory holds only regular files, so the probe walk issues few or no cds. It still divides by the member count, which gives a meaningless per-cd figure. The cd column should again time real cd probes, one per member that needs one, and the printed description and comments should match what is measured.

Today the benchmark fills the directory with tiny.txt plus probe_members regular files, named member1.txt and so on. It runs walker.walk(true, &members) and sets probe_walk.commands to members, the count the walk reports, assuming one cd per member after the ls. The header comment describes "one cd per member", and the printed banner "cd = per member probed". That assumption held while the walk probed every member. Now the listing itself tells files from directories, so plain files are probably never probed. The cd time is then mostly the ls cost, spread over a count of cds that never happened.

To get real cds back, I make the members that need probing symbolic links. I create probe_members links, member1 through member6, with fs::create_symlink pointing at "tiny.txt". A link's listing entry does not say whether the target is a file or a directory, so each one should cost exactly one cd. Relative targets keep the links valid wherever the temporary directory lives. I also have to change the divisor. The walk's members count probably still includes tiny.txt, and tiny.txt gets no cd, so I use probe_members as the number of commands. I could count the cds the walk actually sends instead, but nothing exposes that today. Since the fixture is fixed, the link count is the honest figure.

The banner changes from "directory of %d files" (probe_members + 1) to a file and probe_members links to it, and "cd = per link probed". The comment on probe_members and the header comment say the same. Because get_member still reads "tiny.txt", the get column does not change. A check worth having is that the probe walk sends exactly probe_members cds for this directory. If the walk ever stops probing links too, the column would quietly go wrong again.